Condition evaluation currently depends on a single implicit, global formula context. Condition items, condition sets and condition calculation should instead take the document they evaluate against explicitly. That makes it clear which formula library a condition resolves from, and it lets tests and tools choose that source themselves. Callers such as the pick tool's tests need updating to match.

The condition code resolves formula names like "UP", "XMA" or "LOW" without being told which document to use, so the lookup goes through some implicit shared state. Other parts of this work change the signatures. MakeConditionItem gains a leading document argument, CConditionSet's constructor takes one, and CConditionEngine::CalcCondition takes one too. Those callers pass doc.get() from the PickingTest fixture. The pick-tool test has no such fixture document. It first writes the library with SaveFormularLibrary to a store path, then runs the tool from the command line. So I pass nullptr here, which presumably means "no document, fall back to the library on disk", though that fallback still needs a look.

Apart from that argument, the test stays the same. The barsNeeded values of 30 and 11 stay, and so do the expected "picked 0 of 5" output and the exit code 1 after the second condition is swapped for the missing "GONE" formula. The key point is that saving the .TJZ file with a null document still works. The test should confirm that the saved records, and the tool's treatment of an unknown formula, behave exactly as before.